The adapter reopen attempts and the MIB reload each start their own detached helper thread. They do it with the same block of thread-library setup code, copied into two places, each with its own stack-size constant. I want one shared way to start such a thread, so both callers behave the same and future changes are made once.

Today StartAttempt creates a pth attribute object and marks it non-joinable. It sets a stack from kReopenStack (256 KiB), names the thread "reopen", spawns ReopenThread on the Reopen entry and destroys the attribute. If the attribute could not be created or the spawn failed, it runs Attempt and TakeOutcome inline. StartReload in the MIB data code does the same with kReloadStack and "reload", and falls back to ReloadOnce. Both files include pth.h only for this. I'll move that sequence into the agent module next to AgentWake, as a function taking a name, a start routine and an argument that returns whether a thread started. Its declaration and a short comment go in the agent header. I'm keeping the fallback decision with each caller rather than passing in a fallback callback, because the two fallbacks differ and are plain code.

Edge case: a failed pth_attr_new must still return false so the caller runs the work inline. The attribute must be destroyed whether or not the spawn succeeds. Both local stack constants and the pth includes go away. A test should check that when spawning fails, the reopen attempt and the reload still run synchronously. It should also check that the thread names stay as they were.